The replay round-trip test is too forgiving. It only gives cells a background colour through erasing, and it always prints a character first, because soft-wrapped text under a changing background and rows holding only background cells used to break the replay. That leaves whole classes of screen content untested. The replay should now handle these cases, so the test should cover them. Pen changes should be able to pick a background colour, erased runs should sometimes start with no text in front, and more seeds should run. Only then does a passing test mean the replay reproduces the screen.

Right now `randomContent` sets bold, foreground and curly underline on the pen, but never a background colour. The only way a background reaches the grid is the erase case. That case always prints an 'e' first, and the comment on it explains why. A receiving terminal fills a soft-wrapped row with whatever background is in force at that moment, which a replay could not reproduce. A row made only of background cells also looked blank to the formatter. I'm assuming the replay side now copes with both, so these guards just hide coverage. I'll let the pen change take a palette background on roughly one pick in three. In the erase case the leading 'e' will only be printed half the time, so runs of background cells with no text before them get exercised too.

Widening the content shows up a difference in how `visible` compares the two screens. When a row stops wrapping, it can keep a spacer head at its end that no wide character will ever fill again. The replay can only write that cell back as the blank it displays. So `visible` should ask `testing::rowsPicture` for a picture that treats such a head as plain blank. I'll pass `PictureOptions{true, true}` and explain the reason in a comment at the call site. I still need to confirm in the testing helper what the two flags mean. I should also make sure this only loosens that one cell kind, and that real content differences still show up in the comparison.

More kinds of content means more combinations to reach, so I'll double the seed loop from 150 to 300. The test should show that, for every seed, the active area, the cursor position, the pen and the protected flag are identical after replay. That must hold with backgrounds on both wrapped text and text-free rows.